Effect passes do not yet carry their fixed-function states. The recording backend should apply a pass's render, sampler and texture-stage assignments (blending, depth, culling, colour writes, filters, addressing, stage ops and arguments) when the pass begins. When the effect ends, it should put back whatever values were there before. A pass state the loader does not understand must fail the load with a message naming the line and the state, and that failure should reach the debug log when logging is on. The recording device must also start, and come back after a reset, with Direct3D's default state values, so tests behave like real hardware.

Today the recording effect can load a technique and walk its passes, but nothing shows the device states a pass assigns being recorded in the log. The recording device also keeps no current state values. It logs each SetRenderState, SetSamplerState and SetTextureStageState call and nothing more, so nobody can ask it what a state holds right now. Both gaps matter. A pass like "AlphaBlendEnable = true; SrcBlend = One" changes what a draw looks like. An effect that leaves those states behind after End would quietly change every draw that follows.

To restore anything, the effect has to read the values it is about to overwrite. So the device interface needs getters for render, sampler and texture-stage states. On the recording device they are backed by stored current values. Those values must begin at Direct3D's documented defaults. Otherwise a restore would write back values no real device ever had. I plan to set them in one reset routine, called from the constructor and from Reset. Stage defaults depend on the stage number: only stage 0 modulates, the other stages start disabled, and TexCoordIndex equals the stage number. The Direct3D 9 backend needs a reverse mapping from DWORD values to StateValue for its getters. It also needs BlendOp added as a render state, because effects commonly assign it.

I could simply ignore assignments the loader does not recognise, but then a recording would silently differ from real hardware. I would rather refuse the load. The error should carry the line number and the state's name, the same "line N:" style the parser already uses, and CreateEffect should return null with lastEffectError matching. Failures through CreateEffect also go to the debug log, but only while logging is enabled, so ordinary test runs stay quiet.

A few edge cases need care. Samplers get numbered by the order the shader uses them, so First is register 0 and Second is register 1. Indexed stage states like ColorOp[0] must resolve to the right stage. ColorWriteEnable accepts bits joined with "|". A pass that never mentions a state must leave it alone: CullMode set to Clockwise before Begin should still read Clockwise inside the first pass. End must restore states that any pass touched, not only the last pass's. States set before Begin, such as SrcBlend as SrcAlpha, must come back exactly.

The tests should pin these points down. They check the log's view of each state just after each BeginPass: blend, depth, two sampler registers, an untouched cull mode in the first pass, then cull, colour write mask and a stage argument in the second. After End, the log and the getters should show the earlier cull and blend values and the defaults for alpha blending, MinFilter and ColorArg1. End should also be the last effect call recorded. Separate tests cover rejecting FillMode with its line number, the debug log line appearing only while logging is enabled, and a reset undoing changes to render, sampler and stage states, including the per-stage defaults.

Other backends implementing the device interface will need the new getters too, and I still need to check that every Device subclass compiles against them.